Several test files in the Quelt test suite each define the same generic helper names at file scope, such as a `kN` degree constant, a verifier message constant, a `patched` byte helper and a `presetContext` factory, all inside an anonymous namespace that also wraps every test. When test sources share one translation unit, as in a unity or combined build, these names collide and the suite does not compile. I want each test file's helpers to be uniquely named. The tests themselves should sit outside the anonymous namespace. Every test must keep checking exactly what it checks today.

In this random-sampler test file, an anonymous namespace opens near the top. Inside it are the using-declarations, a `constexpr std::uint64_t kN = 64`, two known-answer tables `kGaussian` and `kTernary` sized by `kN`, and a small `residue` helper. That namespace only closes at the very end, just before `namespace Quelt` closes, so every `TEST` in the file is inside it too. The polynomial-vector, encryption-key and ciphertext test files follow the same pattern, and each declares its own `kN = 64`.

Names in an anonymous namespace are private to their translation unit, not to their source file. If two of these files end up in one unit, for example through a unity build that concatenates sources, the anonymous namespaces merge and the repeated `kN` becomes a redefinition. The same applies to other generic helpers. The encryption-key tests have `kVerifier` and `patched`. The ciphertext tests have `kAboveLevel`, `kNegative` and `presetContext`. Those are probably not the only candidates either. The fix that survives any grouping of files is to give file-local helpers names that carry their file, so here `kN` becomes `kRandomSamplerN`.

I could also wrap each file's helpers in a named namespace, or drop the shared constant and use the context's degree directly. A named namespace would mean qualifying every use or adding using-directives, and the collision risk would just move to the namespace names. Querying the degree at run time would turn the table dimensions into something other than a compile-time constant. Renaming with a file prefix is mechanical, keeps each constant a `constexpr` and leaves the known-answer arrays untouched. While I'm here, I'll close the anonymous namespace right after the helpers. The `TEST` bodies then sit directly in `Quelt`, so the anonymous namespace holds only helpers and the tests no longer depend on it. The encryption-key and polynomial-vector files get the same split. For the ciphertext file, I still need to check that the close ends up before its tests.

I'm leaving `kGaussian`, `kTernary` and `residue` as they are. They probably appear in no other test file, but I'll grep before settling on that. The same goes for `kSizeTooSmall`, `kIncompatible`, `saved` and `Generated` elsewhere. Anything that turns out to be duplicated gets a prefix too. Reflowing the `kGaussian` initializer is cosmetic. The longer array-bound name simply changes how the formatter wraps it, and the values stay in the same order.

Every use of `kN` in this file has to follow the rename. That covers the array bounds and the `wordAhead(kN / 2)` call, which checks that one word is drawn per pair. It also covers the limb loops in the Gaussian, ternary and uniform tests, the `3 * kN` resize, and the untouched-limb loop in the level test. The same holds for the `resize(kN)` case that strips limbs from a plain polynomial before expecting the "[RandomSampler] The polynomial does not fit the context" message. If I miss one, the build fails, which is a useful check in itself. The other three files need the same sweep, including `bytesOf(kN)` and the size arithmetic in the encryption-key record test.

No test gains a new assertion. The correctness signal is that the suite compiles both as separate units and with these files combined, and that all existing expectations still pass. That includes the known answers against the seed {1, 2, 3, 4} stream and the one-word-per-pair and unchanged-stream checks through `peekWord`. A combined build of the test sources is the practical guard against new name clashes.